Save Copy As and the autosave copy write the drawing as it stands, idle nodes included. Their files therefore differ from what a normal save writes for the same drawing. Both should hold exactly what a save would write. The drawing, its undo list and the modified flag must stay as they are, so the user's work is not changed or hidden.

Today a save runs WriteFile, which opens an UndoTransaction, deletes the idle nodes through DeleteIdleNodes and commits. SaveCopyAs and AutoSave avoid that cleanup because it changes the drawing and leaves an undo step in the middle of the user's work. They call WriteDrawing instead, which writes everything, idle nodes too. I am reworking WriteFile so it no longer edits the drawing. It works out which node slots are idle and which lines have no length, section by section, and leaves those slots out while it writes records and extents. With no transaction behind it, the reason for the split is gone, so both copies can call WriteFile and match a save byte for byte. I rewrite the AutoSave comment to match, keeping the point that the modified flag must not be cleared.

Some cases need care. An offset node built on an idle node must stay, and so must the node under it, when a rule uses the offset node. Zero-length rules away from everything else must go. WriteDrawing stays for callers that want the drawing as it is, such as test snapshots. Tests should pin the bytes of an edited drawing against a kept save. They should also check that saving leaves the undo count and the redo count unchanged.